Updating a large sorted tags file with --update is slow and uses a lot of memory. Every update reads the whole old file into memory and groups its lines by the source file they name, even when only a few sources changed. The output is then also forced to disk before it replaces the old file, which on a kernel-sized tree costs more than the scan. The update should cost about as much as the files it scans again and should give exactly what a full run gives. A file sorted another way must not be reused as though it matched.

Today ReadExisting reads the entire tags file into one string with ReadSourceFile. It records the stamp and form pseudo-tags, then copies every tag line into existing.lines, keyed by the file named between the first and second tab. RunTags later hands those stored lines back to the output for each file that is kept. For a gigabyte of tags this means holding a gigabyte twice, once as the text and once as the map, and passing every line through the sorter again. CloseOutput then calls fsync before the rename.

When the old file is sorted, its tag lines are already a sorted run, and LineSorter already merges sorted runs from temporary files. So I want a second mode of ReadExisting that reads only up to the first tag line. It records the pseudo-tags and the byte offset where the tag lines begin. The old file then goes to the sorter as one more run, opened and seeked to that offset. While merging, its lines are filtered so that only those naming a kept file pass. A changed file's old lines drop out, and its new lines come from the fresh scan, so the result matches a full run. The filter is a set of kept names, looked up by string_view, which needs a transparent hash so that no string is built for each line. This beats the path the code already offers, reading lines by file: that path is exactly what costs the memory.

Merging is only right if the old file is sorted the same way. The form signature records kinds, fields and paths but not the sort mode, so a foldcase file could pass as a plain sorted one. I'll add options.sort to the signature in both FormSignature's caller and HeaderLines. That makes every existing file look written another way once, which is acceptable because the next run simply rebuilds it. Merging happens only with --update, a sort mode other than No, a matching signature, and a found offset. Otherwise I clear existing and fall back to the full read, which -a and unsorted updates still use.

The old file's run needs care in LineSorter. It isn't ours to unlink, so runs get an owned flag. The destructor unlinks only owned runs, and Merge rewinds only owned runs, since rewinding the old file would replay its header. Spilled temporary runs are inserted at the front so the old file's run stays last. The comparator does not break ties by run order, so this does not decide how ties resolve. NextLine wraps ReadLine and, for a filtered run, skips pseudo-tags, lines with no trailing newline, and lines without two tabs, as the full read does. The output is written to a temporary file and renamed, so reading the old file while writing the new one is fine.

For the fsync: a tags file can always be regenerated, and the rename still means readers see either the old file or the new one. I'll drop fsync and keep the close and rename checks. ReadExisting moves to fopen and getline. A missing file (ENOENT) is still "nothing yet", other open errors are reported, and a read error is reported through ferror. The file must still begin with "!_TAG_". If no tag line appears, the offset is the end of the file.

Tests: the expected header now ends the form line with the sort name, "as-given yes". Beyond that, an update after touching one source should be byte-identical to a full run. This should hold for a deleted source, for a foldcase file updated with plain sort (which must rebuild everything), and for an old file with no tag lines.